When the balance answers with something other than a weight, such as an overload or an error state, a collection run ends with the same generic "trouble reading" message as a garbled reply. This happens both for the starting weight and for later readings. The user gets no hint that the balance itself is overloaded or in error. The run should still end and keep its points, but it should say what the balance reported, and the run's end reason should tell this case apart from an unreadable reply.

Today `StartWeightArrived` and `ReadingArrived` each handle `outcome.reading.Error` the same way. They call `Finish` with `RunEnd::StartUnreadable` or `RunEnd::ReadingUnreadable` and then show `TroubleReadingText` through `boxes_.Information`. The reading can carry more than "error": some balance protocols report an overload or an internal error instead of a weight. That detail is dropped, so the message and the end reason are the same as for noise on the line.

I'll factor both error paths into one member, `StopOnNoWeight`. It takes the reading and the unreadable end that fits the caller. It asks `BalanceConditionText(reading)` for a description. If the text is empty, it behaves as before, with the caller's unreadable end and `TroubleReadingText`. Otherwise it finishes with a new `RunEnd::BalanceCondition` and shows the condition followed by "Data collection will exit.". One shared helper keeps the start and reading paths from drifting apart. Keeping the caller's end value means the existing start/reading distinction for unreadable replies is not lost. I'm making this a separate function rather than folding it into `StopOnLinkError`, because link failures are a different end and use `Error`, not `Information`.

Outside this file, the enum needs the new value and the class comment and header need the new member. The CLI's `EndText` switch needs a case for `RunEnd::BalanceCondition`, and its help text should mention the new way a run ends. Tests should check two things. A simulated overload after the first point ends the run with the balance's condition in the message and keeps the stored point. A reply with no condition still gives the old unreadable ends and `TroubleReadingText`.